Tests and fakes can only get an IPv4 loopback address, so the IPv6 connection path cannot be exercised against a local peer. Separately, when connecting, a failure to create a socket for an address family is reported the same way as a connect refused at once. Callers need to tell these two apart, and the helper should be able to produce an IPv6 loopback address.

Right now `loopback_address(port)` always builds a sockaddr_in for INADDR_LOOPBACK, despite its comment promising IPv4 or IPv6. I'm giving it a defaulted `bool ipv6 = false` so that existing callers keep the IPv4 result unchanged. When the flag is set it builds a sockaddr_in6 with in6addr_loopback and AF_INET6, with the same socket type and protocol. In `start_connect`, a negative return from `::socket` currently maps to `Start::failed`, which also covers an immediate connect refusal. I'm adding a separate `no_socket` value for that case.

Both values leave no socket behind, and the header comment will say so. `Connection::connect_socket` currently skips to the next address only on `failed`. It has to treat both as "try the next address", so I'll make its check "anything other than in_progress", with a short comment. Any other switch on `Start` probably needs a look too. Tests should pin down a few things. An IPv6 loopback address should carry family AF_INET6 and the given port. On a host without IPv6, creating the socket should report `no_socket` and not `failed`. And when one address yields `no_socket`, the connection should still go on to the next address.